When the program puts a stored record's field into one of the guarded line edits, the character guard treats that text like something the user typed. It cuts at the first line break and turns tabs and other control characters into blanks. Pressing "&OK" without touching anything then writes back something other than what the record held. Editing a field has the same effect: a control byte the field already held gets rewritten. Text the program sets should stay exactly as stored. A user edit should change only the characters it brings in.

Right now `Cp1252Guard::validate` works on the whole input every time. It repeatedly looks for the first line break and removes everything from there up to the caret, or at least the break itself. It then replaces every character below 0x20 in the input with a blank, and finally refuses the text if a character outside CP1252 remains. It has no way to tell the user's typing from the program's own `setText`, and no way to tell new characters from old ones. So a record field with an embedded tab or line break is altered the moment it is loaded, and again on any later keystroke.

Two distinctions are needed. The first is who made the change. `setText` leaves the field unmodified while its text is validated, and a user edit has already set it modified. So for an unmodified field I hand the input straight to the inner validator, or accept it when there is none. That requires the guard to know its field, so the constructor takes a `QLineEdit*` instead of a plain parent and keeps it in a `QPointer`. `GuardCharacters`, and any other place that builds the guard, has to be checked and made to pass the field.

The second is what the edit brought in. I keep the previous text in `before_`, starting from the field's text at construction and updating it on `textChanged`. In `validate` I find the longest common prefix and then the common suffix, limited so the two don't overlap. That leaves the span from `from` to `to` as the inserted part. `FirstLineBreak` gets `from`/`to` bounds. Line-break cutting and control-character blanking run only inside that span. After each cut, `to` shrinks by the amount removed, and the cut's end is limited to `to` so it never eats kept text behind the insertion. A diff against the old text is simpler than tracking key and paste events one by one, and it also covers drops and input methods.

There are edge cases. Prefix and suffix matching is ambiguous when the inserted text repeats neighbouring characters. Any split still yields a span that, spliced between the matched prefix and suffix, reproduces the input, so only the boundary of what counts as new shifts. A pure deletion gives an empty span and changes nothing. The caret adjustment still applies only when `pos` lies at or beyond the removed end. The CP1252 refusal check still looks at the whole input. For edits that is probably fine, since stored text is CP1252 already, but the early return means a `setText` is never refused.

Tests should pin down several things. `setText` with a tab, a line break and a control byte leaves the text identical, and the field stays unmodified. Typing into a field that already holds a tab keeps that tab. Pasting multi-line text still keeps only the first line and the text after the caret. A pasted tab becomes a blank, and the caret lands in the right place after a cut.